Calendar questions are asked on every live quote: whether a market's date is a trading day, and what the market's Friday threshold is. Each answer is worked out from scratch every time. That means holiday and extra-workday table lookups, and building the market's folder name to search the Friday table. A market's quotes keep asking the same thing, so this repeated work sits on the hot quote path. Repeated answers should become cheap. They must stay exactly what a fresh lookup returns after any calendar file reload or market folder change, and queries from several threads must stay lock-free.

Today `IsTradeDay` goes straight to `IsHoliday` and then the extra-workday and weekday logic every time. `GetFridayValue` fetches the market info and calls `calendar_text::FindSection` on the `fridayValues_` map with `MarketFolderName(*info)`, which probably builds a string each call, and returns the value or -1. None of that changes between two quotes of the same market on the same day. So the cost comes entirely from redoing identical lookups, not from any one of them being slow.

I want to remember the last answer per market. Storing it in the manager would mean mutable state inside const queries, plus a lock, and the queries take no lock now. So I keep the memo per thread instead: two thread_local arrays of `kMaxMarkets` slots. One holds the last date with its trading-day answer; the other holds the Friday value. A remembered answer then costs a few comparisons and never needs synchronisation. I move the current bodies into private `LookUpTradeDay` and `LookUpFridayValue` so the uncached path is unchanged and callable directly.

The hard part is knowing when a remembered answer is stale. There are three inputs. The date is compared by year, month and day only. I need to confirm that the holiday and weekday logic really depends on nothing else in `DateTimeRecord`. The market's folder is copied and compared byte for byte with `memcmp` over the whole `folder` array, because a market index can be re-pointed to another folder. The tables themselves can be reloaded. For these I give each load an id from a process-wide atomic counter. A slot with id 0 counts as empty, so the counter starts at 1. `LoadFiles` takes a fresh id, and so does `LoadFridayValues`, since it may be called on its own. The member is also initialised from the counter, so a freshly constructed manager never matches a slot left by another instance. I prefer a counter to comparing table contents or object addresses: an address could be reused by a later instance, and a global counter never repeats. Two instances queried alternately on one thread just keep replacing each other's slot, which is slower but still correct.

For edge cases, a market at or beyond `kMaxMarkets` has no slot, so both queries fall back to the plain lookup. In `IsTradeDay`, a null market info also falls back to `LookUpTradeDay`, since there is no folder to key on, and the answer is the same as before. `GetFridayValue` still returns 0 for a null info before touching any memo. The Friday slot starts at -1, the same as the not-found answer, though a slot is only trusted once its id matches. I also need to add `<atomic>` and declare the new private members in the header.

This fits with the work elsewhere that makes each live quote's bar build redo only what the quote changed. Both calendar answers are asked on that path, so they should cost next to nothing too.

A test should show that cached answers always equal fresh lookups. That covers repeated queries on one date and then a different date, and reloading the holiday files, and separately the Friday file, between queries and getting the new answers. It also covers changing a market's folder under the same index, a market index beyond `kMaxMarkets`, and two threads querying different dates for the same market without seeing each other's answers.